Reading a large shapefile is slow because the attribute table is read one system call per row, even when the table is opened read-only and rows are visited front to back. Sequential reads of a read-only table should cost far fewer system calls, and rows read must still match what the file holds.

Today loadRow keeps a single cached row in fcache. When the row changes, it calls forget and then readAt for exactly recordsize bytes at rowAddress(row). A reader that walks every record, such as the shapefile reader pulling attributes row by row, therefore pays one system call per row. When the table is readonly nothing can be written, so nothing can go stale, and it is fine to read ahead. I keep a block buffer, fblock, with fblockFirst and fblockRows. On a miss I read about 64 KB of rows in one go, but never fewer than one row and never past actualrows. Each row is then copied from that block into fcache, so getString and the other accessors keep working unchanged. Writable tables keep the one-row path, which avoids any dirty-row interplay.

There are a few edge cases. fblockRows is zeroed before the read, so a failed read leaves no stale block behind. validIndex is checked before computing sizes. close must reset fblockRows so that a reopened file never serves old bytes. The row count is clamped at actualrows - row, so a block near the end is short. A test should read a shapefile with many records, enough to span several blocks, and compare every attribute against the expected values. That pins down the block boundaries and the last, partial block.